On systems where the home folder is reached through a symbolic link, for example /home pointing at /var/home, installing into the default per-user Applications folder fails the install target's link check. The default install location should be accepted on such systems, as it is elsewhere.

Today applicationsDirectory() returns homeDirectory() / "Applications" unchanged. When home lives behind a link such as /home -> /var/home, the returned path still has that link in it. The install target's link check then sees the path as going through a symbolic link and rejects it, even though this is the ordinary default location. temporaryDirectory() already hands back a link-resolved path, so applicationsDirectory() is the odd one out.

I'll run only the home part through resolvedPath() and then append "Applications" afterwards. If I resolved the whole path instead, a link at ~/Applications itself would be silently followed, and the check exists to catch exactly that. I'll update the header comment to say that the home folder is taken resolved. A test should use a home reached through a link and expect the resolved home plus "Applications". A second test should make Applications itself a link and check that it stays unresolved. It probably also needs a look how resolvedPath behaves when home does not exist.